Tests run against Mesa, which reports NPOT texture support and its own set of GL extensions, so code paths meant for devices without NPOT or with other extensions cannot be exercised. Tests need a way to make the configuration report these device traits differently, reset afterwards.

Today the configuration's NPOT flag, m_bSupportsNPOT, comes from the driver at init, and checkForGLExtension only searches the GL-owned m_pGlExtensions string with strstr. Under Mesa neither can be steered, so fallbacks for devices without NPOT textures or with particular extensions never run in tests. I could wrap the GL queries behind an interface, but that is a larger change than a test needs. Instead I give the class two small seams: one sets the NPOT flag directly, and one appends a name to a string the class owns, kept separate from the GL pointer, which must not be written.

checkForGLExtension then looks in that extra string first and falls back to the GL string, keeping the same loose substring matching strstr already has. Each appended name gets a leading space. The header comment says purgeConfiguration forgets both overrides. I still need to check that the purge actually clears the extra string and re-reads NPOT support, or overrides will leak between tests. A test should cover three things: an added name is reported present, an unknown name is still absent, and after a purge both the name and the NPOT override are gone.